Documents read from the application folder are only checked for not crashing and for the revision gate. Nothing verifies that what the reader returns can be written out and read back unchanged. Damaged data, such as a settings document read back from an amplifier with text beside its elements, can produce something that fails or crashes when written. The fuzz harnesses should require that whatever a reader hands back survives a write-and-reread round trip.

Today this fuzz target parses the bytes with UserFileReader::Parse. It checks that a document comes back exactly when the status is read, then runs the row check. Nothing writes the document out again, so a document that cannot be serialised faithfully goes unnoticed. The related cases are stray text among elements and character references that JUCE stores but writes back differently, such as code points past the Unicode range, which come out as negative references. The fix on the reader side is to refuse such references in WellFormedXml and to normalise every read document. The harness side should assert the property directly.

I'll add a shared helper header used by all the fuzz targets. Here I call it whenever the document is non-null, before checkRow, so the round trip is checked on the exact document the reader returns. The other harnesses get the same call on their blocks, presets and device element. A unit test should pin down the damaged settings blob: after a build and parse it must be equivalent to the first read and still hold the Password child.